Game start does not yet set up the mail panel, so its pictures are never put on the display and the mail screens cannot be drawn. InitGame should load the panel's frames next to the message window's. The fixed-surfaces test should count them, so that a missing panel frame fails the test.

The test InitGameMakesThemOnTheDisplay runs InitGame and counts every slot with a surface. It expects 14 fixed surfaces, the message window's 20 frames (716..735), its name plate (736), the click-wait icon and the cursor sheet. Once InitGame also brings up the mail screens after InitMsgWindow, the panel's 13 frames in slots 817..829 will exist as well, so the total has to grow by 13. The comment listing what lies beside the fixed surfaces should name the panel too, so the arithmetic stays readable.

I am keeping the check as a plain total, not checking each of the 13 slots, because that matches how the window frames are already counted. The test should pin the exact count. Then a missing frame, or a slot filled twice, shows up as a wrong number. The cursor sheet assertion and the per-slot size checks in want[] stay as they are. The panel probably loads its alpha and hit map through the new size-checked mask loader, which does not make slot surfaces.